The settings test fixture has its own code for running a disabled test case in a child process and reading that child's UTF‑16 log back. Other test files now need the same pattern for their own child cases, such as a drive that cannot be indexed. Running a child case and collecting its log should be shared among all tests that do it, so each one does not carry its own copy.

Today `runChildCase` does all the work itself. It builds a `QProcess` from the system environment and sets `QB_TEST_LOG` to `folder`/test.log and `QB_SETTINGS_CHILD_DIR` to the folder. It forwards stderr and restarts this same executable with `--gtest_also_run_disabled_tests` and a `--gtest_filter` naming the test. It expects the child to finish within 30000 ms with a normal exit and code 0. It then reads the log file, skips the two‑byte byte‑order mark, decodes the rest as UTF‑16 and splits it on CRLF, skipping empty lines. None of this is specific to settings except the folder variable. The NTFSDB tests now spawn child cases too, so this logic belongs in a shared helper header, tests/helpers/ChildCase.h.

I will keep `runChildCase` and its signature so the settings tests stay unchanged. It becomes a thin wrapper: it builds an empty `QProcessEnvironment` holding only `QB_SETTINGS_CHILD_DIR` and passes the test name, the log path and that environment to `logOfChildCase`. Because I no longer start from the system environment, the helper has to merge the extra variables into the system environment and set `QB_TEST_LOG` itself. Otherwise the child loses PATH and everything else. I need to confirm the helper does this. The helper should also keep the timeout, the exit checks and the decoding of the BOM and CRLF. The existing settings child tests then serve as the regression check that the log lines come back the same.